The transposition table and the pawn hash table live on ordinary 4 KB pages. Because the search probes them at random addresses, most reads of a large table first walk the page tables. These tables should sit on 2 MB pages where the system grants them. They must stay zero-filled, cache-line aligned and correctly freed, and they must still work when large pages are refused.

Today TranspositionTable::allocate callocs count*sizeof(TTSlot)+63 bytes. It keeps the raw pointer in raw_ and rounds it up to a 64-byte boundary for slots_. PawnHashTable does the same with raw_ and entries_. Zero-filled memory doubles as a table of empty slots. With plain calloc there is no way to ask for 2 MB pages. Each table also has to carry a second pointer just so it can free the block.

I'll put one shared pair behind a small header: allocateTableMemory and freeTableMemory. The allocator returns zero-filled, cache-line-aligned memory, on 2 MB pages from 2 MB upward when granted, and null on failure. Both tables call it instead of repeating the alignment arithmetic. That lets raw_ go away from both classes, and release frees slots_ or entries_ directly. It also means allocatedBytes_ now records the exact table size, not size+63. The pawn table is just under 2 MB, so it probably gets normal pages. The out-of-memory messages stay as they are. Tests should check that a fresh table is all empty slots, that pointers are 64-byte aligned, that release and re-allocate cycles work, and that allocation still succeeds when huge pages are unavailable.